The strict-YAML oracle test checks LoadFirst against an independent reader, the `yaml` package under tests/node. Today it only feeds that reader a fixed table of malformed documents plus the fuzz seeds and manifest cases. Those are mostly well-formed or hand-picked, so the test rarely explores near-miss inputs where the two parsers might disagree. I want the test to also cover many slightly broken variants of the existing seeds. They must be reproducible, so every run checks the same texts and any failure can be replayed.

Right now the test builds its text list from kMalformed and then moves each string returned by Seeds() into it. Everything goes to the node oracle, and LoadFirst must refuse whatever the oracle refuses. The seeds are real documents, so they mostly exercise the accept path. kMalformed is a short hand-written list. The gap is the space between the two: documents that are almost valid, with one stray quote, bracket, colon, tab or indentation change. Those are where a strict parser is most likely to be too lenient.

I'll generate mutants from the seeds. Each mutant takes a seed and applies one to three edits. An edit inserts a YAML indicator fragment at a random position, erases one to three characters, or overwrites one character with a fragment. The fragments are quotes, brackets, braces, colon, dash, newline, tab, comment marker, anchor and alias, the explicit-key marker, block scalar indicators, tag and directive characters, the document markers `...` and `---`, and indentation strings. I seed std::mt19937 with a fixed constant instead of random_device, so the set of texts is identical on every run and a failing text can be reproduced. A real fuzzer would explore more, but this test is an oracle comparison that needs deterministic membership.

The edit loop stops early if the string becomes empty, because `rng() % s.size()` would divide by zero. Erase past the end is clamped by std::string, so that case is harmless. Because I need the seeds twice, once appended as-is and once as mutation sources, I keep them in a local vector and insert copies instead of moving them. The `malformed` index boundary stays the count of kMalformed entries. I'll use 3000 mutants, which seems enough to be useful without slowing the single node spawn much. I still need to confirm that the oracle script handles that volume. The header comment should now describe all three sources.